The kernel's namespaces are named vaguely: `slots`, `refs`, `record` and `tp_slots` say little about what they hold. Their names should state their roles, so that readers and callers can find the Record field descriptors, the inferential check and the type slots by name.

This file defines the getset getter for Record fields, `field_get_body`, and `field_meta_of`, all under `norv::kernel::slots`. "Slots" collides with the CPython notion of type slots, and the `objects::tp_slots` namespace makes the clash worse. I am renaming the namespace here to `field_descriptors`, both at the opening and in the closing comment. The inferential check is becoming `inferential::is_inferential`, so the call in `field_get_body` that decides whether a value gets `infer` applied has to switch from `refs::` to match. Its behaviour stays the same.

The header needs the same namespace change. It should also declare `SET_SYM_MODE_DEF` and `SET_FIELD_KINDS_DEF` there, so that module_functions.cpp includes headers rather than keeping its own scattered extern blocks. Other callers need updating too: the Record getattro fast path, the heap-type table builder, and the references to `record` that become `record_cells`. A plain build is the main check, but the existing tests for field access and `_kernel_is_inferential` should keep passing with no change to behaviour.